The emulated USB webcam can damage frames today, but only by setting the payload header's error bit, which the driver sees and handles. There is no way to send a Motion JPEG frame that looks complete yet is truncated or corrupt inside. Through ORVEX_USB_WEBCAM_BROKEN_EVERY=N, every Nth such frame should come out broken with no error bit, so the code after the driver can be tested against bad JPEG data.

At the moment startFrame takes the Motion JPEG bytes straight from jpegFrame into m_frame, a span. The only damage the emulator can do is m_errorEvery, which sets the error bit, so the driver drops or flags the frame itself and nothing downstream ever receives a bad JPEG. I read the period from the environment in the constructor, using strtoul with "0" as the fallback, so leaving the variable unset turns the feature off. The frame count decides which frame gets hit, through capture::emulated::jpegDamage, which still needs a look. Frames that carry the sync mark are exempt, because I pass zero for them. Breaking those would probably throw off timing measurement, and timing is not what this is meant to test.

Since m_frame is only a span, I need to copy the frame into an owned buffer, m_broken, before changing it, and then point m_frame at that buffer. damageJpeg returns the new length, which covers truncation. YUYV frames are left alone. The header declares the new members and the program's top comment documents the variable. A test should show that exactly every Nth unmarked MJPEG frame is damaged and that no error bit is set on it.